Exporting a report as an Excel workbook holds every row in memory, several times over, and then reads the finished file back into memory whole before saving it. A report over a long period can therefore take far more memory than the JSON, CSV or text output of the same data, which already pass through temporary files. Workbook output should need no more memory for a year of rows than for a day. It should also give exactly the same workbook as today, and leave no file behind when the rows cannot be read.

Today `TXlsxWorkbook::sheets` takes the whole `QList<QStringList>`. It scans it once for each grouping column to find the columns whose value changes, then copies every row into a `TXlsxSheet` held in a hash. `write` then walks those copies with a plain `workbook_new`, so libxlsxwriter keeps its own cell table as well. At the end it `readAll`s the temporary xlsx into a `QByteArray` before handing it to `TSaveFile`. So the caller's list and the sheet copies sit in memory beside libxlsxwriter's cells, and then beside the file's bytes.

To hold no rows, I take them as a callable that replays them, with the title row first, as often as asked. Two passes are unavoidable. Which grouping columns split the rows is only known after seeing all of them. Each sheet's row count has to be checked against `LXW_ROW_MAX` before the sheet is added. The first pass builds a plan: the header's column kinds, the grouping columns that change, the sheet keys in order of appearance, and the rows per sheet. To keep the plan small, it counts distinct combinations of grouping values rather than rows. A combination maps to a key by placing its values in an otherwise empty row and running the same `keyOf` that the second pass uses. The second pass writes each row to its sheet.

I then have `sheets()` build its result from the same plan over a list replay. I also refactor `write()` onto a shared book class. That way the list path and the streamed path cannot drift apart, and a test can compare their outputs directly. The book opens libxlsxwriter with `constant_memory` and its tmpdir inside the private `QTemporaryDir`. Each sheet keeps a running next-row counter, so rows only ever go forward within a sheet, which is what constant-memory mode probably requires. Rows of different sheets arriving in turn should be fine, since each worksheet keeps its own temporary file, but the test should pin that down. Column widths are tracked per sheet as before, and are set with the frozen panes just before closing. The final copy goes through `copyDurably` instead of `readAll`. I still need to confirm that it streams rather than buffering the file.

Several edge cases need care. With no header at all there is nothing to write. A header with no rows gives one empty sheet named after the title. Empty grouping values are left out of the key, and a row with none falls back to the title. If a sheet is too large, the book fails before any row is written and the loop stops adding sheets. If the second read fails, `fail()` records the error, `finish()` returns it, and nothing is copied to the path, so no file is left. A first read that fails is reported before the book is even opened. A row whose key is unknown on replay gets index -1, which `writeRow` ignores.

Outside this file, the header declares the row-replay type and `writeRows`. `TOutput` gains a `putWorkbook` that the in-memory Xlsx case also uses. `TDataSpool` learns to spool Xlsx rows through a rows spool, so summary data reaches the workbook from disk. That spool needs its own round-trip test covering empty and null texts and arbitrary scripts.

The workbook test should build 300 rows over three waiters and write them both ways. It should assert that the replay callable ran exactly twice and that the two workbooks read back identical. It should check three sheets, the second named "1 Waiter 1" with 101 cells, and the amount 25 rendered as 0.25. A source that fails on its second read must return false, name the file in the error, and leave no file.